The report's factory-bad heat map can only be built from a complete list of runs, so a long session has to be held in memory all at once. Its per-cell run counts are also plain unsigned. I want the map fed one run at a time, with counts that cannot wrap.

Today `factory_bad_map` takes a vector of `RunRecord`s and walks every `factory_bad` entry. It skips banks at or past `BANK_POSITIONS`, then bumps `runs`, `percent_sum` and `percent_max` for the chip and bank. The other summaries are moving to the same shape: the new `PortTallies` and the run-time histogram each accept one run through a `take` method. So the heat map should become a `take(const RunRecord&)` member on `FactoryBadMap` rather than a free function over a vector. That lets one pass over the records feed every summary. I also drop the local `BANK_POSITIONS` of 32 and reuse `run_record`'s constant and `Chip`, so there is only one definition.

There is no longer a factory function to write `map{}`. The `cells` array therefore needs its own `{}` initializer so a default-built map starts at zero. `runs` becomes `uint64_t`, like the tallies, and `mean()` needs an explicit cast to double. A run with no `factory_bad` entries, such as one that failed before the scan, must still contribute nothing. The tests switch to `report_data(runs).factory_bad`. They should still show that bank 32 and 4000 are ignored, leaving `highest_mean()` at 0, and should pin down the per-cell count and mean.